Img documents that its errors are thrown as const char* messages, but when memory runs out, operations whose buffers grow with the picture let a std::bad_alloc escape. This holds for the procedural generators here (perlinNoise, cristal, texgenroad1) and for copying, masking, fill and BMP/TGA I/O. Callers that catch only const char* then miss the failure. Running out of memory should instead surface as the same kind of message as every other Img error. A failed save should leave no half-written file, and a failed load should keep the picture intact.

Right now perlinNoise, cristal and texgenroad1 allocate working buffers sized by the picture or the noise grid, such as the grid, cristal's counts and the road's rows and columns. When one of those allocations fails, std::bad_alloc goes straight out to the caller. Every other Img failure is a thrown const char*, and the header says so. Callers written to that contract catch char pointers only, so an out-of-memory condition either terminates the program or has to be caught in a second way. The cause is not one allocation site but every std::vector or new that grows with the input.

I want one shared message, OUT_OF_MEMORY ("Img: out of memory"), as a private static constexpr on Img. I'll wrap each affected member in a function-try-block that catches std::bad_alloc and throws that message. Guarding each allocation separately would scatter try blocks through the loops and could miss the hidden growth of push_back. The function-level handler covers everything in the body, and it also passes the const char* errors already thrown, like the perlinNoise range check, through unchanged. That needs <new>.

The same treatment goes to allocate, fill, mask, save2bmp and load2bmp, and probably the TGA paths, which still need a look. In save2bmp the row buffer should be allocated before fopen, so no file is created. In load2bmp it should be allocated before the new pixels are, so the old picture survives a failure. The test should replace the global operator new to fail at 64 bytes or more and check that each operation yields exactly "Img: out of memory". Cristal's static round counter keeps counting even when the call fails, which is harmless.